When an upload run dies partway, the next start resends every part after the last saved batch, up to several parts the service already accepted. The stored progress should trail the service by at most the part that was in flight, so a resumed run sends again only that part. That saves bandwidth and time on restarts.

Today `sendParts` marks each acknowledged part in `r.acknowledgedParts`. It only calls `saveAndPublish(run, true)` once `progressSaveParts` parts are unsaved or `progressSaveSeconds` have passed. Between saves it just does `replaceRecording` and `notifyChange`, so the UI sees every part but the manifest does not. A process that dies just before part `diesAt` resumes at the last batch boundary and resends everything accepted after it. I'll drop the batching and await `saveAndPublish` after every acknowledged part, before the next one is sent. That also drops the `unsaved` and `savedAt` bookkeeping and the two constants in the header. The class comment there needs rewording to the new guarantee. The read-ahead of the next part still overlaps the send. The per-part save does add a disk write for every part, which I'm accepting for the tighter resume.

The progress test needs rewriting. It should check that the resume point equals `diesAt` across values near the old batch edges, including 1 and `parts - 1`. It should also record the stored acknowledged count before each part goes and expect exactly 0, 1, 2 and so on up to `diesAt`, which pins one manifest save per accepted part.